Making a turned silhouette, or checking whether a cached one lays the same as drawing it turned, draws into a scratch texture and reads it back. Afterwards the renderer is always pointed at the window, whatever was current before. If this happens while a picture is being drawn into a canvas, the rest of that picture goes to the screen instead of the canvas. Several modules also keep their own slightly different copies of this open, draw and read code. I want the scratch drawing here to put the renderer back exactly as it found it, and to behave the same way the other modules do.

Right now this file has two free helpers. `OpenTarget` creates a target texture in the given format, uploads a caller-supplied pixel vector into it and makes it current. `ReadTarget` reads the pixels back, then calls `SDL_SetRenderTarget(r, nullptr)` and destroys the texture. `Silhouettes::Make` uses the pair with an all-zero start buffer in ARGB8888. `LaysAsTurned` uses it twice over a hashed "varied" pattern in the screen's format: once to draw the source turned, and once to copy the cached result. It then compares the two readbacks.

The fault is the `nullptr` in `ReadTarget`. It never records which target was current when `OpenTarget` ran, so it always falls back to the default target. Canvas drawing runs between `Canvas_Begin` and its end with its own texture current. Any silhouette work that happens in that window silently unhooks the canvas. The other modules already handle this differently. One has a small scoped `Target` class that saves `SDL_GetRenderTarget` and restores it in its destructor. The lit-sprite code saves `previous_` in a static member and clears to transparent. Canvas code does its own create, set and clear. Four near-copies with three different restore rules is how this crept in.

I'll fix this by moving every caller onto one shared scoped type, `RenderTarget` in `engine/render_target.h`, rather than patching `ReadTarget` to remember the previous target. Patching would need either a static or an extra out-parameter, and it still only restores if the caller reaches the read. The scoped type restores and destroys in its destructor, so every return path is covered. It also has `Keep()` for the canvas and lit-sprite callers that need the texture afterwards. The start pixels become optional. In `Make` I drop the zeroed upload, which probably relies on the no-start form clearing to transparent, as the old lit-sprite helper did. I should confirm that in the header, because the bounding-box scan depends on untouched pixels having zero alpha. `Read` also has to size its output. `pixels_`, `turned`, `kept` and the lit-sprite vectors are no longer pre-sized, so that needs checking in the shared code too. The hashed pattern moves into a shared `FillVaried`, because the stamp code has the identical loop.

In `Make` I put the target in its own block. It is then restored and its texture freed before the scan over `pixels_`, and the later drawing there happens on the caller's target. In `LaysAsTurned` a small `over` lambda opens a target over `pattern`, runs a draw and reads it out. The first target is gone before the second opens, so the second saves the caller's target and not the scratch one. `ScreenFormat()` is now evaluated per target. That is the same value both times.

On failure, the old code destroyed the texture even when the read failed, and the destructor keeps that behaviour. The difference is that the previous target now comes back in every case, including when `SetRenderTarget` itself fails partway. The other three files change together: the stamp code, the lit sprites and the canvas state, which now holds an optional open target instead of a saved `screen` pointer. Canvas end code still needs a look so that it resets the optional, not a raw pointer.

A test should open a canvas, trigger a silhouette build and a `LaysAsTurned` check, then draw a known pixel and confirm it lands in the canvas texture, not on the screen. It should also pin down that `Make` still trims to the same bounds on a sprite with a transparent border. Finally, `LaysAsTurned` should still report true for an exact rotation and false when the cached copy differs.